The stat command loads the whole database into memory as one image and only then runs the structural check over those bytes, keeping a record for every node and slot before it counts anything. On large journals that costs memory it does not need. It also cannot tell a file it failed to read from one that is damaged. I want stat to gather the same figures while the check reads the file: nodes per level, entries per node, free and stale slot space, entries, height and problems. A read failure should be reported as "cannot read" with the usage exit code.

Today runStat calls readDatabase to get a path and a FileImage, then runs checkImage over db.data() and db.size() with collect turned off. The measure function copies fileSize, entryCount, height and problemCount from the CheckResult, then walks r.nodes and r.slots. It counts nodes by depth, growing the vector when a deeper level appears. It also tallies entries per node and sums free and stale slot bytes. So the whole file sits in memory, and the result holds per-node and per-slot records that exist only to be counted once.

verify and dump are moving to a ReadDatabase that opens the file and exposes a source, plus a jbbcheck::check that reports to a Reporter as it reads. I will follow the same pattern. Measure becomes a Reporter with the Stats inside it. Its node and slot callbacks do the counting that measure did over the vectors. It ignores problem, because stat reports only the total, which comes from the Summary together with fileSize, entries and height. I could keep the old result and turn collection on, but that keeps the memory cost I want to drop. The entries-per-node count now comes from n.framed->framed. The name is unclear to me, so I need to confirm it means the same count that n.count gave. The depth bounds check and resize stay as they are.

After the check I test db.source().ok(). If the read failed, I return kExitUsage with "cannot read" and the path, rather than printing half-made figures. The using-directive for jbbbuilder goes away. A test should pin down three things: stat output, text and JSON, matches the current output on a sound file; a damaged file still prints its counts and problem total; and a read failure exits with the usage code.